The shell is gaining redirection of a command's output. Right now, error messages such as "Bad command or file name", "Access denied" or "EXEC failure" go through the same path as normal output. Once output is redirected to a file, these messages would end up in that file and the user would never see them. Error messages should still reach the user on screen, the way DOS's COMMAND.COM behaves, even when output goes elsewhere.

In this file, RunProgram reports failures from running a program through Print. That covers file or path not found, not enough memory, access denied, and other EXEC errors. RunExternal does the same when FindCommand finds nothing or StartBatch fails. The command-line code is being split so that RunLine takes out the redirections and the command itself runs under them. After that split, anything printed the ordinary way is probably captured by the redirection. The cause is that normal output and error text are not separated. Routing stdout differently in each place would scatter the logic, so I want one error-printing routine that always writes to the console, and every diagnostic should use it.

Here that means swapping Print for PrintError in the four RunProgram branches and in RunExternal's two failure paths. The successful path, which records errorLevel and stoppedByControlC, stays as it is. The same swap is needed across the built-ins: GOTO, IF, FOR, SET, PATH, PROMPT, CD, TYPE, DIR and MEM, plus the batch-file-missing message. Normal output like PATH's listing stays on Print. A test should redirect an unknown command's output to a file. It should then check that "Bad command or file name" shows on the screen and that the file stays empty.